Several tests each parse their own word-list files by hand: skip blank lines and '#' comments, then take the first whitespace-separated word and the reason after it. These parsers differ slightly and can drift apart. One shared way of reading such lists is wanted, so every test treats them alike.

In this test, the list file tests/vortlisto_<id>.txt sits under LERBO_FONTO. The code opens it with QFile and splits it into lines. It trims each line and takes the text up to the first whitespace through QRegularExpression. It skips empty entries and entries starting with '#', and puts the rest into a QSet. If the file cannot be opened, the loop just doesn't run. That matters because a language whose dictionary knows every word in its file has no list. The Esperanto test and the lesson-order test repeat nearly the same loop, but they also keep the reason text and fail when the file is missing.

I'll switch all three to vortlistoj::legas, which fills a list of Ero entries holding vorto and, where a caller needs them, kialo and linio. Here I ignore its return value so a missing list still means an empty set, and I'll add a comment saying so. The other callers wrap the call in QVERIFY2. The test's file path stays the same.

What a test should pin down: comments and blank lines never turn into words; a line holding only a word works; and a missing file gives an empty set here, not a failure.